A JPEG whose Huffman table code counts add up to more than 256 reaches the bundled stb_image decoder unchecked. stb_image trusts those counts and writes past the end of its code-size list, so a malformed image in a movie can corrupt memory instead of simply failing. DecodeImage should refuse such JPEGs and report no bitmap, the same way it handles other garbage images. Well-formed JPEGs, and PNG or other formats, should decode exactly as they do today.

Today DecodeImage passes the bytes to stbi_info_from_memory and then stbi_load_from_memory. The only checks it adds are that the info call succeeds and that the width and height fall between 1 and kMaxBitmapSide. Nothing looks inside a JPEG's DHT segments, and the packaged stb_image sums the sixteen code counts of each table and fills a fixed size list without checking that sum. I would rather not edit the packaged library, so I will check the input in our own code before stb_image ever sees it.

I will add a small scanner in the anonymous namespace and run it only when the bytes start with FF D8. It walks the data looking for 0xFF followed by a marker byte. It treats 0x00, 0x01, 0xFF and D0 through D9 as markers with no length, and reads a big-endian length for every other marker. For a C4 segment it steps through the tables one by one: it sums the sixteen counts after the class/id byte and fails if any sum is over 256. It stops when the declared length runs out or fewer than 17 bytes remain. The aim is to see the tables the way the decoder would. It keeps reading tables past a segment whose length is too short, and it skips stray bytes between markers. If the scanner were stricter than the decoder, a bad table could slip past it. Entropy-coded data should not confuse it, because a 0xFF there is followed by 00 or a restart marker.

The test should encode a small gradient JPEG, find the first FF C4, and set all sixteen counts to 17, a total of 272. DecodeImage must then return nothing. The existing round-trip tests cover the case where valid JPEGs still decode.